The setup editor does not have pinned-down behaviour for when its settings store cannot be written, for example when its folder is unavailable. If saving or deleting a setup type fails, the user needs to be told, and the entry they typed must not disappear from the editor. Wanted: saving shows one exclamation warning that the key could not be opened for writing. The editor stays on the new entry with its text and the list intact. A confirmed delete warns that the key could not be opened for update and leaves the list unchanged. OK still closes the dialog without further messages.

I want a test that pins down how TSetupForm behaves when the store under it refuses writes. The messages I expect are "Unable to open registry key for writing." on save and "Unable to open registry key for update." on a confirmed delete, both with MB_ICONEXCLAMATION. I still need to check that the save and delete paths really raise those texts and leave the form's state alone. A failed write should probably not switch the form out of New mode or drop the entry from DescCB.

The hard part is making the store unwritable in a way that holds everywhere. Removing permissions is the obvious route, but it does nothing when the tests run as root. Instead I can find where QSettings would keep the store: the native format, user scope, "Quillmark" and "eb40a", then the folder of its fileName. I clear anything already in that folder and put a plain file at its path. Nothing can create the settings file under a regular file, whatever the user's rights. The blocker must go away even if an assertion bails out early. A unique_ptr with a deleter that removes the file handles that without a fixture change. This needs QDir, QFile, QFileInfo and QSettings included.

The test should fix several things. After filling in a "Demo" entry and clicking Save, exactly one box appears with the writing message, the mode is still New, the combo shows "Demo", and the combo holds two items. Next comes an unanswered Delete click, then Delete again with Yes queued. That confirmed delete must report the update message and leave the count at two. The combo count is also checked after the delete, so that a failed delete cannot look like a success in the UI. Finally, after clearing the recorded boxes, OK must accept the dialog with no boxes at all. A store failure has already been reported, and closing should not nag again.